Every time a parser is given one of the grammars that ship with the program, the grammar text is split into lines and every rule's syntax is compiled again at runtime, even though that text never changes between runs. This is wasted startup work. The compiled syntax tables for the bundled grammars should come with the program, so setting one of those grammars uses them directly, without recompiling and without copying them. Grammars supplied by users must still compile as before, and matching must behave the same whichever way the tables were obtained.

Right now CompiledSyntax owns three vectors, elements_, sequences_ and alternatives_, plus errors_. compileRule and emptySequence append to these vectors, and the accessors index them directly. Nothing else can fill them, so every grammar, bundled ones included, has to go through compileSequence. I want the program to be able to carry tables produced ahead of time by a generator (grammar_tables.cpp) and have a CompiledSyntax read them where they already sit.

My plan is to make the three tables that matching reads into std::span<const ...>, and to give compilation its own vectors under new names: builtElements_, builtSequences_ and builtAlternatives_. A static ofTables(...) points the spans at static arrays and takes the error messages by value. errors_ can stay a vector, because QString is not a literal type the generator could emit. After compileRule and emptySequence finish, readBuiltTables points the spans back at the built vectors. One other option would be to copy the static arrays into the vectors, but that throws away the point of the exercise. Another would be a variant or a flag checked in every accessor, which puts a branch on the matching hot path. Spans keep the accessors unchanged.

The hard part is how the spans behave when the object is copied or moved. A copy would leave its spans pointing into the source's vectors, so I am deleting copying. A defaulted move transfers the vectors' buffers, and the spans move along with them still pointing at the same memory, which now belongs to the destination. That only works because std::vector's move constructor keeps the buffer in place, and I am writing that assumption down in a comment. Anything that grows a built vector afterwards must call readBuiltTables again. Every path that appends ends in one of the two public calls, so re-pointing at the end of each is enough. The generator also has to be able to read the tables back, so I am adding allElements, allSequences, allAlternatives and allErrorMessages, plus defaulted operator== on SyntaxElement and SyntaxSequence so results can be compared.

Other code has to change as well. TNoTerminals needs an Add that takes a rule together with its compiled sequence id. TseSyntaxParser::SetGrammarText should look up a prebuilt grammar first and fall back to SetGrammar otherwise. The case of a copy of CompiledSyntax elsewhere in the code still needs a look, since copying no longer compiles. Tests should check that a grammar compiled at runtime and its prebuilt tables compare equal element by element. They should also check that a CompiledSyntax still matches correctly after being moved, and that adding a rule after a move still leaves the spans valid.